The command-line runner cannot run scripts that contain a For … To … [Step] … Next loop. Today the only way to repeat work is to copy statements by hand. The runner should accept counted loops with the usual language meaning. The counter starts at the first value and moves by the step until it passes the last value, and the limit and step are read only once. The body may change the counter. Errors inside a loop must point to the failing line. A configured limit on loop turns must stop loops that run away.

Right now Session::execute switches directly on the statement kind. After the statement runs, it calls the after_ hook once. The parser reads a flat list of statements, so there is nothing that holds a body. I am giving the parser a For statement that has value, limit, step and body. On the session side I am splitting execute into two parts. The first part records at_ and sends For to a loop routine. The second part, run, holds the existing switch. So after_ fires once for each body statement, because each one goes back through execute, and does not fire for the loop itself. After each pass I reset at_ to the For line, so the error location stays correct.

For the counting I evaluate first, limit and step once. If all three are Integer or Long, the counter is a Long. Otherwise it is a Double. Each turn I store the counter into variables_, then compare it with the limit: greater than the limit when the step is zero or positive, less than the limit when the step is negative. This way the counter ends one step past the limit, as the language leaves it. After the body runs, I read the variable back, because the body may have changed it. When the counter is whole, I add the step in 64 bits and raise errOverflow if the sum leaves the 32-bit range. That covers a loop that runs up to 2147483647. turnsLeft_ counts down unless it holds UINT64_MAX. When it is zero at the start of a turn, the loop raises errInvalidCall.

The tests should check these cases: ascending and descending loops, a loop that never runs, fractional steps, nested loops, a body that changes the limit or the counter, a type mismatch, the overflow, the line number in an error, and the after-hook and turn-limit counts.